The Sim details window always puts a red heart beside the "Match: " label, including when the Sim has no partner and the match field reads "None". The picture then contradicts the text. The heart should appear only when the Sim really has a partner. When its picture cannot be loaded, it should still be left out as it is now.

Today the constructor loads heart_red.bmp for the last row. If the bitmap is valid, it adds an anonymous wxStaticBitmap to the label sizer. Nothing keeps a pointer to it, so FillValues can never change it, and the heart stays visible whatever the Sim's match is. I'll store the control in a new heart_ member in the header, null by default. FillValues will then call Show with whether sim->Partner(registry_) returns non-null. Doing it in FillValues rather than in the constructor means that a refill after the partner changes updates the heart too. The existing SetSizeHints call that follows re-lays out the row whether the heart is shown or hidden. The null check covers the case where the picture failed to load.

I'll also add a Heart() accessor next to the other control getters. Tests can then check that it is null when the bitmap is missing, hidden for a single Sim, and shown for a Sim whose Partner resolves. A Sim whose partner id points at itself probably still counts as having a partner under Partner(). That needs a look.